When metadata is written onto an image and memory runs out, the failure is lost: the image is saved quietly without some of its properties. An out-of-memory condition should be reported as the application's out-of-memory error. XML import also needs a way to build a complete new metadata list and then put it in place, so a failed import leaves the old list untouched.

At present, TVekImageMetadata::ApplyTo copies each block's bytes into item.Value and casts away the result of bitmap.SetPropertyItem. A std::bad_alloc from the assign escapes as a raw standard exception. An OutOfMemory status from the image is dropped, so the caller goes on to save an image with items missing. I want to catch bad_alloc around the assign and rethrow it as EOutOfMemory, and to check whether SetPropertyItem returns imaging::Status::OutOfMemory. Other refusals from the image stay ignored, as the header comment says. I will widen that comment to cover the new error, because only a lack of memory means a silent loss.

The XML import will gather its items into a separate list. To do that it needs Append, which keeps duplicates, to become public. It then needs a noexcept Swap that exchanges FItems and FIds, so the prepared list replaces the current one in a single step that cannot fail. Because every item sits in its own heap block, records handed out stay valid and move with their items. Tests should pin down that a bad document leaves the image and its file unchanged, and that an allocation failure during ApplyTo raises EOutOfMemory.